When a backup sort plans CD or DVD sets, any project too large for one empty disc ends up in no set. Nothing tells the user which projects those are or why. Also, both backup buttons act on whatever list is loaded, even when the grid does not show the projects of the chosen folder. The user should be told, in plain words, which projects fit on no disc and why. Backup on an unread folder should be refused with a clear message and no changes made.

This header declares the command sequences that the window and the command line share. The medium is already named through MediumPrefix and MediumSize. After a plan, a project that fits in no set is left with a negative BackupNum. No shared code reports these projects, so each caller would have to work out its own wording. I want three declarations here. NoSetReason gives a short cause such as "Larger than one CD (649 MB)", probably for the BU column tooltip. ProjectsInNoSet collects the names of projects with BackupNum below zero, in list order. NoSetNotice builds a sentence in the singular or plural. A folder of large projects could leave thousands out, so the notice names the first ten and then adds "and N more". The header needs vector for these.

The backup buttons also need a shared refusal for a list that does not hold the projects of RootFolder. ReadFolderFirst keeps that text in one place for both buttons. Tests should pin down the exact reason strings and the notice for one name, two names and twelve names. A project of 700 MB, and a project of two 400 MB files, should fall in no set for a CD and fit for a DVD. Both buttons should refuse an unread folder, ask no question and leave the folder unchanged.